When a meet's event is edited into a different event (for example 800 Free changed to 400 Free), the entries already made and seeded for it in the meet's entry files quietly stay with it, keeping seed times meant for the old event. The user should be told which entries the event holds and asked whether they stay on the changed event or are dropped when the meet is saved.

Today changeEvent in MeetEventsTab writes sex, ages, distance, stroke and final straight onto the event shared with the meet. Entries in the entry files follow that event by number, so they carry over silently to what is now another race. I want to build the edit on a copy first. If the event's name changes and it has entries, the tab asks, naming the entries. On "no" the meet gets a fresh event in that position through a new Meet::replaceEvent. The save then treats the old pointer as a deleted event and drops its entries. Otherwise the copy is assigned back as before.

The tab has no access to the files. So it takes a callback, set by Mtimes, that returns the named entries of an event and an empty list when there are none. An empty list means no question is asked. Mtimes answers only when the meet file read is the one being saved over and the event was among those read. It reads through EventRenumbering::droppingOne, which drops that event's number and keeps the others in place. A test should check that the named entries come out right for one event and for a relay event, that a new event gives none, and that no file is written.